When a project calculation runs, the checks can raise several notes, including one note per source of a combined source. These should reach the user as one box once the run is over, not one box after another. When the run is silent or the wait window is showing, no box should pop up.

Today BerechneProjekt opens a scope holding a vrmcore::EinmaligeHinweise, so a note that both sources of a combined source raise is said only once. That removes duplicates, but each distinct note probably still reaches the user on its own while the run is still going. The fix I want is to collect the notes for the whole run and show them in one box at the end. A CHinweisSammler, kept in a std::optional in that same scope, should do the collecting and then show its box when the scope closes.

I only create it when still == 0 and warteSichtbar is false. That way silent runs and runs with the wait window open never pop a box. I still need to check two things. First, that the collector also drops duplicate notes, since it now does the job EinmaligeHinweise did. Second, that with no collector in place the notes fall back to what they did before. The ErrorReport include goes because EinmaligeHinweise probably came from there. A test should pin down that a run raising two notes gives one box holding both. It should also pin down that a silent run, or one with the wait window showing, gives no box.